The whois line collector should hold no more than five bytes of memory for each byte of answer received, at any answer size and however the answer arrives. Today it does not. An answer made only of line feeds uses about 5.24 bytes per byte at 400 KB, and about 6.55 at 10 KB when it arrives a byte at a time. The existing test misses both because it checks only 1 MB in 1400-byte segments, with a looser heap limit. The bound should hold across sizes and piece sizes. Every line should still be readable by index, and the memory benchmark should fail when a whois row goes over its limit.

Today `TAWhoisLines` appends each line's text to `text_`, without its terminator, and pushes the end offset of each closed line into `ends_` as a `std::uint32_t`. Line feeds alone give an empty line for every byte. So `text_` stays nearly empty, and the whole cost is four bytes per line in a vector that grows by its own policy. Depending on where that growth lands for a given size, held bytes can pass five per byte. That is probably why 400 KB reaches about 5.24 while 1 MB stayed under the current `HeldBytes()` check. Byte-at-a-time delivery at 10 KB comes out higher still, at about 6.55.

Reserving or shrinking the vector would only move the problem around, because a fixed four bytes per line is already close to the limit before any growth slack. Narrower fixed offsets do not work either, since one line can be a megabyte long. I also cannot rescan `text_` for boundaries, because the terminators are stripped and only the recorded ends say where lines split. What I'll do is store each line's length as a variable-length integer: seven bits per byte, with the high bit meaning more bytes follow. An empty line then costs one byte, a short line one byte, and a 1 MB line three bytes. To keep indexing cheap, every `kMarkEvery` (64) lines a mark records the text offset and the position in `lengths_` where that line starts. Finding line i means jumping to mark i/64 and decoding at most 63 lengths. The mark cost, spread over 64 lines, is small.

The logic goes into `closeLine(end)`. It adds a mark when `count_` is a multiple of 64, encodes `end - closedEnd_`, advances `closedEnd_` and increments `count_`. `lengthAt(at)` decodes one length. Every place that pushed into `ends_` must call `closeLine` instead: the CR LF split across two pieces, the normal line break in `Add`, and `Finish` for a last line with no terminator. `closedEnd()` becomes the member `closedEnd_`. Size, indexing and `HeldBytes()` must be rewritten against the new fields; `HeldBytes()` has to count the marks and the lengths buffer as well as the text.

For edge cases: the line waiting at a piece boundary must not be closed twice. A CR that ends one piece must still fold into an LF that starts the next. The final line is closed only if text lies past `closedEnd_`. Zero-length lines must still encode to one byte, because a do-while loop always emits at least one byte.

The test should cover line feeds, short "a: b" lines and one long line. It should run at 10 KB, 100 KB, 300 KB, 400 KB and 1 MB in 1400-byte segments, and at 10 KB and 100 KB one byte at a time. For each case it should require `HeldBytes()` and the measured heap peak to stay within five times the answer size; the heap limit tightens from seven. It should check the line count and read back the last line and the middle one, since indexing now depends on marks and decoding rather than direct offsets. I'll use a `SCOPED_TRACE` naming the shape, size and piece so a failure says which case broke.

The memory benchmark should follow the same rule. Each row gets an optional per-byte limit, and I'll add rows for line feeds at 400 KB and for a single line fed a byte at a time. A shared helper will build the pieces. Rows over their limit are flagged and counted, and the program returns nonzero, so a regression shows up outside the unit test too.